The merged-cell support only answers questions about one cell at a time. Row hiding, filtering and column work need to ask whole-row and whole-column questions about merged areas. They should not have to walk every cell themselves and risk getting the answers inconsistent.

Today the merge class offers CellSpan, CellExt and FullCell, which describe a single cell's area. Any caller that wants the full width and height of a merged block, the smallest or largest vertical span in a row, or whether two rows or two columns share the same merged areas must loop over cells with those primitives. That logic would be repeated at each site. I am putting these queries next to the existing ones so the area bookkeeping stays in one place. The returned size covers the whole merged block, not just the cell's own extent.

The edge cases need fixed meanings. MinRowSpan returns RowCount when the row has no positive span, so a caller taking a minimum needs no special case. RowSpanIdentical is true only if at least one area exists, so two plain rows do not count as identical. ColSpanIdentical compares row by row.

CellSize comes out non-const, unlike its neighbours. The implementation probably needs that, but I should check.

Tests should pin down:
- the size of a known block;
- the RowCount fallback;
- the unmerged-rows case returning false;
- columns that differ in only one row.